Hosted plugins that report themselves as reentrant currently get several songs packed into one host process. Every song should get its own host process, whatever the plugin reports, so songs stay separated from each other and one host never carries several songs.

Right now TZoKpi::LoadHosted passes record.Reentrant == 0 to FHosted->SetOneSongPerHost. In TZoKpiHostedPlugin::ServingHost, the loop over FHosts then hands out any alive host when FOneSongPerHost is false, and only hosts with Songs == 0 when it is true. So a plugin that reports itself reentrant can have several songs share one host. The reentrant flag is the wrong thing to base this on: separation should hold for every plugin. The simplest fix is to always require serving.Songs == 0 alongside Host->Alive(), and to drop the LoadHosted call that ties the rule to Reentrant.

FModule.Reentrant is still copied from the record, so anything else that reads it keeps working. With the setter no longer called, FOneSongPerHost and SetOneSongPerHost become unused and should go, probably in the header too. I still need to check that what follows the loop when no host matches creates a new host, since that path now runs for every extra song. A test should show that two songs using a reentrant plugin get different hosts, and that a dead host is never handed out.